Several test files each carry an identical private copy of the helper that writes a string value into the registry, and one also hand-rolls reading a whole file into a string. The duplication should go: tests should share one registry-writing helper so a fix or change happens in one place.

Right now this test file defines its own SetRegistryText in the anonymous namespace. It creates the key with RegCreateKeyExA under KEY_ALL_ACCESS, asserts success with ASSERT_EQ, writes a REG_SZ whose length counts the terminating null, and closes the key. The folder browser test has the same body verbatim, and it also has its own Journal reader built on ifstream and stringstream. Copies like these drift apart, so I want a single definition in the testsupport namespace, next to MachineImage, declared in a shared RegistryText header.

I keep call sites unchanged with a using declaration rather than renaming every call. One thing to check is that ASSERT_EQ in a void helper only returns from the helper, not from the calling test. That is the same behaviour the local copy has, and the shared version should keep it. The shared source file also has to be added to the test build. Other files may hold the same copy and probably need the same swap. The existing tests that read these values back already cover the helper, so they should keep passing as they are.